Turning the screen also sets each touch device's matrix, but nothing confirms that the server took it, so a failed touch turn goes unnoticed. Checking whether XInput is present also costs a server round trip of its own. Touch turns should be confirmed without slowing the turn.

Today FindTouchDevices finds out whether the server has XInput 2 before the turn. That check probably waits on its own reply. TurnTouchDevices sends each device its matrix and returns at once, on the grounds that nothing is left to wait for once the picture has turned. So whether the devices took the matrix is never known. I want TurnTouchDevices to wait until the server has taken the matrices.

To pay for that wait, I add AskForXInput. It queues the extension question so that its answer rides back with the next reply the program already waits for. PlatformChangeDisplaySettingsEx calls it before Test or Apply, whose RandR queries bring the answer back. TouchDevices then keeps XInput's opcode, which defaults to 0. Without XInput there are still no devices. A test should check that case, and that a matrix the server rejects is noticed before TurnTouchDevices returns.